When a merge cannot create its target QV5 dictionary, the error box says only that creating the target failed. It goes on to give the reason (the file is in use by another program, the disk is full, and so on) and says the target was left as it was. It never says which dictionary it means. A user who merges into a dictionary whose path they picked some time ago cannot tell from the box which file to close or where to free space. The failure message should name the target dictionary, as the build's full-disk message already names its dictionary.

The merge tests expect the failure box to begin with "統合先QV5辞書の作成に失敗しました。" followed straight by a line break. The reason comes on the next line, either "統合先QV5辞書は他のプログラムが使用中です。" or "ディスクの空き容量が不足しています。". The box ends with "統合先QV5辞書は元のままです。". Nowhere does it say which file is meant. A build on a full disk already names its dictionary, going by the BuildRun test's legend. So the merge is the odd one out, and the user is left guessing which path is locked or sits on the full disk.

I want the target's name on the first line: after "失敗しました。" comes "辞書名 [" plus the target path plus "]", then the line break and the reason as before. Keeping the name on the headline means the reason and the closing sentence keep their own lines. The code that builds the message probably does its formatting in one place for every cause of failure. If so, adding the name there covers the in-use case, the full disk and any other disk fault alike. That still needs a look in the merge code. I put the name in brackets so a path with spaces in it still reads as one thing. The tests insert the path exactly as passed to run, with no native-separator conversion, so the message must use that same string.

The tests have to follow. AnExistingTargetIsReplacedWholeOrNotAtAll checks the whole message while another process holds the target, so its expected text gets the name. ATargetTheDiskCannotMakeGivesRowOneItsStateBackAndIsKept only checks the start and the end, because the middle reason varies with the disk size. Its start check must now include "辞書名 [" + target + "]\n". ADiskWithAFewKilobytesFreeIsNamedAsFull compares the whole message, so it gets the name too. Its comment and failure legend should say that code 2 now also means the target was not named. The DictMergeWindow test that reads the real box's text has the same start check and needs the same change.

Edge cases: the row-state checks stay as they are. Row 1 still goes back to "未処理" or to its earlier state, and its work flag stays "1". The target's contents and the absence of temporary files are still checked the same way. The end check on "\n統合先QV5辞書は元のままです。" is unchanged, so the closing line has to stay exactly as it is. A failure message that comes from somewhere else, rather than the shared formatter, would silently miss the name. The prefix checks in the loop over disk sizes should catch that, since every size that fails must now show the name.

The tests should pin down that the path appears exactly once, right after the headline and before the first line break, and that the text of the reason and of the closing line does not change.